Walking a folder tree with no resource keys requested is slower than it should be. Every entry gets its own stat call just to learn whether it is a folder, and then the walk asks the platform again whether the child is a directory. The directory listing usually already tells us the entry type. A keyless walk should cost about one readdir per entry, and should stat only when the type is unknown or a link has to be followed. Results must stay exactly the same, including how symbolic links to folders are reported.

Today nextObject in DirectoryEnumerator always calls statValues with AT_SYMLINK_NOFOLLOW on each entry, even when keys_ is empty and the values are thrown away. It does this only to set isFolder, which decides whether to descend. Callers learn nothing about the entry's type from the enumerator, so walkFolder calls isDirectory on every child, which probably costs another stat. That is two stat-like calls per entry where the dirent's d_type usually answers the question for free.

My plan is to trust d_type when no keys are requested. DT_DIR means folder and DT_LNK means link. I fall back to statValues only when d_type is DT_UNKNOWN, which some filesystems return, or when keys are wanted. In that case statValues also reports isLink from S_ISLNK on the same stat. The enumerator keeps both facts per item in isFolder_ and isLink_, resets them at the start of each nextObject, and exposes them through isFolder() and isSymbolicLink() in the header. Neither source follows links, so a link to a folder comes back as a link and not as a folder. Descent stays unchanged for links, since the enumerator never entered them before either.

In walkFolder I can't just swap isDirectory for isFolder(). isDirectory follows links, and a link to a folder is currently reported and handled as a folder. So only links get asked again, and everything else uses the cached answer. Tests should cover a keyless walk over regular files, folders, and a link to a folder, checking that the results match a walk with keys. They should also cover the DT_UNKNOWN fallback and confirm that isFolder and isSymbolicLink are reset between items.